When the checker refuses a quantifier block of a trace, the fault is located wherever the reader happens to stand, not where the block starts. Step faults already point at the step's start. Block faults should do the same, so users can find the offending block.

Right now `where()` reports `reader.where(step_position_)` only while `in_step_` is set, and only `check_step` sets it. So a refusal raised inside `check_block` falls through to `reader.where()`. That is the reader's current position, which is probably past the block's start by the time the block is checked. I could add a separate block flag and position next to the step ones. But `where()` would then need two branches. Blocks and steps are never checked at the same time, so one flag and one position are enough. I'll rename them to `in_entry_` and `entry_position_`, set them at the start of `check_block`, and clear them at its normal end. `step_index_` stays step-only. The header comment on `where()` needs updating to mention blocks.

A refusal throws before the flag is cleared. `check` stops at the first fault, so a later `where()` call still reports that entry's start, which is what the message needs. A test should feed a block that gets refused and check that the reported location is the block's start position, not the reader's current one. It should also confirm that step faults still report their step's start.